The lv2host, auhost and bleepforge command-line tools each carry their own copy of the same startup and error-handling boilerplate. That covers parsing the arguments, installing the interrupt handler, catching interruption, usage errors and general failures, and printing a prefixed message with the matching exit status. The copies can drift apart over time. The aim is a single shared path that keeps each tool's messages and exit codes as they are today, so future fixes land once.

Today lv2host's main parses with CLI11. A ParseError whose exit code is zero goes to app.exit; any other ParseError is reported through a local fail helper with status 2, and the message gets " (see 'lv2host --help')" appended. After parsing it calls CatchInterrupts and runs the work. Interrupted maps to InterruptedStatus(), UsageError maps to 2, and any other std::exception maps to 1. Every message is written to stderr behind the "lv2host: " prefix. auhost and bleepforge do the same, with different tool names and, in bleepforge, different interrupt wording. Only lv2host adds the help hint, and bleepforge's interrupt message also mentions kept files.

I'm moving this into a shared RunTool in a new ToolRun header. It takes the app, argc and argv, a small ToolWords record holding the tool name, interrupt message and parse-error suffix, and a lambda that returns the exit status. A ToolWords record handles the per-tool differences more cleanly than flags or overloads. Each main then keeps only its real work inside the lambda.

The lambda must still be able to return non-zero results, such as auhost's validation result. bleepforge's early exits from LoadEditorImages also currently go through the local fail, which now has to move into or alongside the shared code.

Tests should check these things for each tool:
- the exit code is 0 for --help
- a bad option gives 2, and lv2host keeps its suffix
- a UsageError gives 2
- other errors give 1
- an interrupt gives InterruptedStatus() with the tool's own message